Jobs can only say which file to read and which table to load it into. That works for SHOUTcast logs, but an Icecast access log can't name its format when the format can't be told from its lines. It also can't point at the playlist log that supplies its titles. A job should be able to carry both. They should survive saving and reloading the config, and be written only when set, so existing SHOUTcast configs stay exactly as older versions wrote them.

Today the config round-trip tests compare jobs with an operator== that checks only File and DBTable. The Job struct is gaining Format and Playlist, and ConfigText will write them only when they are non-empty. ReadConfig will read them back, and the grid will keep them in hidden columns 3 and 4. Without extending the equality, a round trip that dropped or mangled either field would still pass. So the first fix is to make operator== compare all four fields. Otherwise every later assertion about the new fields is hollow.

Then I need a round-trip case that pins the layout. I'll use one job with Format "icecast" and an absolute Playlist path, and a second plain job beside it. The first job's Format and Playlist elements must follow DBTable in that order, inside that job's Job element. The second job must come out with only File and DBTable, with no empty Format or Playlist tags. That second job is the one protecting old SHOUTcast configs from a spurious diff.

The Config helper apparently accepts jobs given as two or four strings, since the existing cases pass pairs. That relies on the struct's default member initialisers letting brace initialisation leave the trailing fields empty. I still need to confirm the helper builds Jobs that way, rather than through a fixed two-field path. Loading back should give the same ConfigData, now including the new fields.